In a death capitalization, the form refuses a widow(er) born after the date the pension was recognized, but it accepts the same thing for the descendants and ascendants in the other birth-date boxes. The actuarial tables give no value to someone not yet born, so such a case yields a wrong capital instead of being refused. A beneficiary born after recognition should be refused with a message that names which beneficiary it is. The calculation's new checks on table ranges also need to know, per beneficiary type, how many of those dates count and what age limit applies.

Today `CapitFrm::Conecta` wires ordering checks with `EnOrden` for `Edad` and `EdadB`: each must come before `fConce`, and the check applies only when the case is a death (`muerte`). `Edad1`, `Edad2` and `Edad3` have no such check. The header comment even says a widow(er)'s children may be born after recognition. That is wrong, because an unborn beneficiary has no row in the tables. I want the same check on all three pickers, with the message naming the beneficiary as "primer", "segundo" or "tercer".

For the names I'll add an `Ordinales` array on `RegistroCapitalizacion` and size the local picker array from it, so the two can't drift apart. Then a loop builds the message and calls `EnOrden(...).Si(muerte)` for each picker. This keeps the new checks the same as the two widow checks. Some types show fewer than three dates. Whether `EnOrden` skips a hidden picker still needs a look, so that a leftover value in a hidden box can't reject a case.

The calculation side is being rewritten to refuse ages outside the tables for every beneficiary. It needs to know how many of the three dates a type reads and each type's descendant age limit. Right now the limit is only a private `HastaVeintitres` helper in this file's anonymous namespace, and it returns a yes/no for 23. I'll replace it with a public `EdadLimite` that returns 23 for types 0, 6 and 10, and 21 for types 4, 8, 11, 12, 14 and 15. It returns 0 for lifetime types and for types with no descendant, so the other file can tell "no limit" apart from 21. `AjustaCampos` still sets `Capitalizacion::EdadMaximaDescendientes` to 23 or 21 and keeps 21 as the fallback for 0, which matches its current behaviour. `FechasBeneficiarios` adds up the `edad1`/`edad2`/`edad3` flags from `kPorTipo`, checks bounds like `ConViudo`, and returns 0 for an out-of-range type.

Tests should cover a descendant born one day after recognition being refused with the right ordinal, and one born on the recognition date being accepted. They should also check that `EdadLimite` gives 23, 21 and 0 for representative types.